While a data connection stands, the main window polls every few seconds to see whether the link has dropped. That polling is the one thing that wakes the window more often than once a minute. It also means a link that pppd ends on its own, through NO CARRIER or the network hanging up, is noticed only at the next poll. I want the window to learn of a dropped link as soon as it happens, from the card library itself, and to drop the periodic link check entirely. The window should then have no short timers while connected, just as when it is idle.

Today d_mainWindow creates a QTimer named "linkWatch". showConnectionState starts it at LinkCheckMs (3000) whenever the connection comes up and stops it when the connection goes down, and each timeout calls checkLink. noticeCardGone also leans on LinkCheckMs. It counts the card as having been connected if the link dropped within 2 * LinkCheckMs, so that a card that disappears just after its link goes away still counts as taking the link with it. The library already has an announcement channel: CardAnnouncements maps DEV_ANNOUNCED_* bits to signals, and the window already refreshes CardPresence from those signals. The clean fix is to add a link-down bit to that same channel and stop polling.

On the library side I add DEV_ANNOUNCED_LINK_DOWN = 64 for "pppd ended without a hang-up". DevSetAnnouncementHandler then installs a link-down listener that announces that bit while a handler is set, and clears the listener when the handler is cleared. CardAnnouncements::announce emits a new linkDown signal for the bit, and the window connects linkDown straight to checkLink. checkLink still confirms the state with the card rather than trusting the announcement blindly, so a stray announcement does no harm. LinkCheckMs has no meaning once the timer is gone, so I replace it with LinkDropGraceMs = 6000. That keeps the grace window in noticeCardGone at the same 2 × 3000 it was before. The m_linkWatch member goes away too.

For tests, idleWindowHasNoShortTimers should no longer expect linkWatch to run while connected, and its comment should say that pppd's own exit reports a dropped link. I add a new test that shows a connected window, sets the fake card's linkUp to 0, and fires DEV_ANNOUNCED_LINK_DOWN through CardAnnouncements::instance(). It then checks that connectionFlag() clears and that statusText reads "Disconnected".